Holding the mouse button down on a list's scroll arrow advances the scroll position step by step, but the rows on screen do not follow along while the button is held; they appear to catch up only when the button is released. That makes auto-repeat scrolling look frozen and then jump. The rows should visibly move with every repeat step while the arrow is held. This also needs coverage on a real X server with real pointer input, not only in-process, so that whatever the user actually sees is checked.

The X11 test for the list has one case: real wheel clicks sent through xdotool scroll the list one row per notch. Its setup is inline. It saves a 92 by 62 grey strip as the scrollbar image and loads it with 15 by 15 parts. It places a list at {10, 10, 310, 265}, which gives a 15 pixel header and then 16 rows of 15 in view. It adds one column of 290, inserts 500 rows and updates the scrollbars. Its checks are on state, such as the scrollbar's visibility and the list's first visible row, not on the screen.

For a held arrow, checking state is not enough. The list's first visible row probably already advances with the auto-repeat, and the user's complaint is about the screen. The in-process unit test I am writing alongside pins the repaint region over the rows after the press and after each repeat-timer fire. It calls fire() directly, though. It does not exercise the real timer, the X server or what finally lands in the window. So I want an end-to-end test that reads pixels back from the screen.

To make pixels tell me which row is on top, I subclass the list as NumberedRows. Its drawRow fills each row with RGB(row & 0xFF, 0x40, 0x80), starting one pixel below the row's top so a separator line cannot interfere. A helper, rowShownAt, grabs a single screen pixel with QScreen::grabWindow at a client point mapped to screen coordinates and returns its red value, or -1 if the grab fails. I sample at x 150, y 10 + 15 + 7, which is the middle of the first row under the header. I prefer this to counting paint events because a paint proves nothing about what was drawn. Comparing firstVisibleRow alone would pass even with the bug present.

The test first waits until the window is shown and painted and the screen shows row 0. It presses on the lower arrow at bar.left + 8, bar.bottom - 5 and keeps the button down. Then it waits until the top row shown is at least 3. I use a threshold rather than an exact value because the repeat rate and polling timing are not fixed. With 200 rows the red channel stays unambiguous. The final agreement check still masks firstVisibleRow with 0xFF.

Before releasing, I record the row shown and the list's first row while the button is held. The failure message can then say what the screen showed against what the list thought. I release with mouseup before the EXPECT on the wait result, so a failing run does not leave button 1 stuck down on the X server. After release, the test waits for the screen and the list to agree.

The wheel test and the new test share setup, so I pull out loadGreyScrollbar and placeList(owner, list, rows). placeList takes the list pointer so I can pass the NumberedRows subclass. The wheel test keeps its 500 rows and its check that the vertical scrollbar is visible. The file's header comment grows to describe both cases, and the Qt GUI, image, pixmap and screen headers are needed for the grab. The actual repaint fix in the list or scrollbar code still needs a look. Before that fix, this test should fail with the screen stuck near row 0 while the list's first row has moved on.